FileDigests keeps a whole file (up to kMaxFileSize) in memory while it is open, but it stores those bytes in the general-purpose byte buffer. File contents read from disk should be held in the project's dedicated read buffer type instead, both inside FileDigests and in what FromBytes accepts. Existing callers that read a descriptor into a plain byte buffer must keep working unchanged.

Today FileDigests owns a const Detail::ByteBuffer. ReadDescriptor fills that type via fstat and a read from offset 0, and ForHandle and ForPath build one before handing it to FromBytes. I want the stored bytes, the constructor, FromBytes, and the locals in ForHandle and ForPath to use ReadBuffer. ReadBuffer is probably better suited to large one-shot file reads. The per-algorithm image_digests_ stay as Detail::ByteBuffer, since those are small computed results, not file contents. Bytes() still returns a ByteSpan and PeImage::Parse still takes bytes_, so ReadBuffer must convert to a span the same way the old buffer did. I still need to check that.

I don't want to duplicate the stat, size-limit and read logic, and I don't want to break other callers that pass a ByteBuffer to ReadDescriptor. So I'll move the body into a ReadWhole template in the anonymous namespace and keep two thin ReadDescriptor overloads. The template only compiles if both buffer types support whatever resizing and data access the body uses, so I need to look at that. Tests should check that both overloads return identical bytes for the same file, that both refuse files above kMaxFileSize with kErrorFileTooLarge, and that the descriptor's position is unchanged. They should also check that ForHandle still attaches and reuses a single FileDigests and that PE parsing over the new buffer still works.